Appending, replacing and removing records in a page chain copies each page out of the buffer pool, changes the copy and writes it back. For small edits that means two full-page copies every time. A flush running at the same moment can also pick up a copy that the statement is still changing. Record edits should change the page where the pool holds it. The undo list should still hold the prior image of every page a statement actually changed, and only those pages. Allocating a fresh page should no longer count as a step that can fail.

Today `chain_append`, `chain_replace` and `chain_remove` call `read_page` to get a `Page` by value. They push that copy onto `undo`, change it, set `dirty` where needed and hand it back with `cache_put`. Every small edit, whether inserting a slot, blanking a slot offset or overwriting bytes in place, therefore moves a whole page image out of the pool and back in. The pool lock is not held between the read and the put. That gap is where a concurrent flush can snapshot the page while the statement is halfway through its change.

The page file is gaining a way to run a callback on the pooled page under the pool lock, with no copy out and back. It pushes the old image onto `undo` first and takes it off again if the callback reports no change. I'll use that everywhere here, behind a small `edit_page` wrapper that turns its error into `storage_read_error`, as `read_page` did. I'm not keeping the read-modify-put pattern with a lock around it, because that would still copy the page twice. `allocate` now returns a plain `Page` that is already dirty in the pool. So `new_page` goes away, `write_overflow` can return a bare `uint32_t`, and the `TRY`s around allocation disappear.

The callbacks must not call back into the page file, so I can do only pure page work inside them: `page_insert_record`, `record`, `put_u16` and `set_next_page`. Anything that allocates or calls `cache_put` stays outside. In `chain_append` this splits the work into two edits on the tail. The first tries the insert and reports whether it fit, leaving the slot in an outer `optional`. If it did not fit, the image comes back off `undo`. I then allocate and fill the fresh page, put it in the pool, and run a second edit on the tail that links `set_next_page` to it. The tail's image now lands on `undo` after the fresh page's, not before. Each entry is a distinct page, so restoring them should not depend on order, but I want to confirm how rollback consumes `undo`.

The changed/unchanged result also tightens undo. `chain_remove` already skipped pages whose slot was empty. `chain_replace` used to push the page even when the old record was gone, and now it won't. A failed first insert in `chain_append` no longer leaves a stale entry either.

`chain_replace` needs an `in_place` flag set inside the callback, because the early `return loc` can no longer come from within it. If the old record is a stub, or the new bytes are longer, the slot is zeroed and the callback still reports a change, so the code falls through to `chain_append` as before. I'm also dropping the explicit `page.dirty = true` lines. That only holds if the page file's edit marks the page dirty whenever the callback returns true, which I need to check in its implementation. Otherwise in-place replaces and removes would never reach disk.

Tests should cover several cases:
- Growing chains and overflow records still read back whole, as the existing chain test does.
- Removing an already-empty slot leaves `undo` unchanged.
- A replace that fits in place updates the bytes and survives a flush.
- An append that spills onto a new page records both the fresh page and the relinked tail in `undo`.

The page-file tests need updating for the new `allocate` signature. They should flush before checking file size, since allocation now only lives in the pool until the flush.